The program and the conversion tool find their data files through the process working directory. The invoice import, the batch label files and the mail log all resolve bare names against it, and the tool changes directory before converting. Anything that moves the current directory silently sends reads and writes elsewhere. A file dialog is one example. The import already has to save and restore the working directory around its dialog. Data files should always be found in the one data directory the engine was started with, whatever the working directory is.

Today BtnImportClick adds a trailing slash to infoDir and orderDir and takes those folders as given. A folder named without a path is therefore relative to whatever the working directory is. To protect that, the function records QDir::currentPath() before the open-file dialog and calls QDir::setCurrent afterwards. writeBatchLine checks QFileInfo::exists(fileName) and passes fileName straight to WriteBatchLine. The data location is implicit everywhere: EngineInit falls back to currentPath, MissingDataFile does too, the conversion carries its own workingDirectory() helper, and UpgradeMain calls setCurrent(dir).

I want one explicit data directory, set when the engine initialises and queried everywhere, plus a helper that resolves a bare name against it. Name resolution then no longer depends on cwd, and the save/restore around the dialog can go. I am replacing the dance rather than keeping it, because it is fragile and every other file access would need the same guard. In the import, each configured folder goes through store::DataFile first, so a relative folder lands in the data directory. A full path presumably comes back unchanged; I still need to confirm that's how DataFile behaves. In writeBatchLine, the resolved path is used for the existence check and the write. The confirmation and error messages keep the short fileName the user knows.

Alongside this, EngineInit records the directory it is given. StartUp passes DataDir() explicitly, UpgradeMain passes dir and locks it directly instead of changing into it, and the mail log resolves through DataFile. Tests should change the working directory and confirm that import, batch writes and the mail log still hit the data directory.